SoundFont voices carry their own reverb and chorus send amounts, but today a voice can only reach the effects through its channel's send level. The wanted outcome is that each voice's own sends are honoured, and that the cost grows with the number of different send settings rather than the number of voices, so that large polyphonic mixes stay affordable.

Today the effect file feeds the reverb buffer per channel: set_ch_reverb takes a block and an integer level, clamps the count with fit, and adds fx_mul(buf[i], g) into reverb_effect_buffer. There is no way to feed a block at fractional reverb and chorus shares while also writing the dry signal. The mixer is about to gather voices with equal sends into shared slices. Each slice then needs one call that splits it into reverb, chorus and the direct buffer. So I am adding set_group_sends beside set_ch_reverb. It clamps both shares to 0..1, with NaN counting as 0. The reverb share is scaled by REV_INP_LEV. The dry level is mapped to a gain: full level (127 or more) becomes -1, which tells the kernel to copy the signal unscaled, and zero or below becomes 0.

The per-sample work is done by group_sends, from the new send_kernels header, with fit(count) as the bound. It has a scalar form and an SSE2 form. Because the effects run on stereo output only, the slices hold stereo values. A test should check that the vector form matches the scalar form exactly: products held at their limits, sums wrapping, and both the plain dry path (negative gain) and the scaled one.